A Google search query comes from outside. If it starts with a dash, such as "-o /tmp/nimbra-pwned", curl must not read any part of it as one of its own options. The query must stay inside the suggest and news addresses and the lite form field.

For a "google:" query, fetch_page makes three curl calls. The suggest and news requests carry the query URL-encoded inside their addresses, so "-o /tmp/nimbra-pwned" becomes "-o+%2Ftmp%2Fnimbra-pwned". The lite request sends the raw text as a form field. I need to check how each argument list is built. Any place where the query's own text can land as a separate argument starting with "-" probably lets curl take it as an option. Encoding alone does not change a leading dash. The guarantee has to come from how each argument list is assembled, not from cleaning up the query.

The test uses FakeCurl and compares the whole recorded call list against suggest_call, news_call and lite_call for that exact query. That pins three things: the order of the calls, the encoded form in the addresses, and the unchanged raw text in the form field. If building any argument list changes, those helper builders in the test have to change with it.